Code under proc/ still carries bare numbers whose meaning lives elsewhere. Fit methods are written as 3 for "no fit", pool requests pass raw flag words such as 0x2004 and 0x2006, and tables are sized by a literal count of distribution codes. A reader has to know what those numbers mean, and a slip is easy to make and hard to spot. I want every such use in proc/ to read by name, so that a check over the tree can keep finding none.

In this file the group fit path tests `s->fitmethod != 3` before calling vyxdfit. When a group's fit fails it saves the statement's method in `sv`, then sets both `g->fitmeth` and `s->fitmethod` to 3 and turns on nofitline. The 3 means "no fit", but nothing in the line says so. PPComp and newgroup allocate from `s->stmtpool` through vmalcp_handler, passing 0x2004 for the iteration row and the PPC block, and 0x2006 for a group node. Judging from the callers, 0x2006 is the request for zeroed memory and 0x2004 for plain memory. The inset code's `sizeof`-then-zeroed pattern supports that reading.

I am swapping the literals for FIT_NONE and for the pool wrappers. I use poolbytes with poolflag::raw where the caller wants a byte count cast to double*. For grpnode I use poolget<grpnode> with poolflag::zeroed, which returns a typed pointer and drops the cast and the sizeof. I considered casting a named flag back into vmalcp_handler, but the new check flags `static_cast<poolflag>(12294)`-style calls as well, so going through the wrappers is the cleaner route. Behaviour has to stay identical. The same bytes are requested, the same zeroing rule applies, and the null checks still call xmemmsg or return RC_NOMEM as they do now. The fallback to 8 bytes when 56*n is not positive stays too.

Other places in the same sweep use the same names: the driver's nocurve branch, relationplotblock moving from code::fittype to FIT_ constants, fittitle's switch, and kGroupCode sized by DIST_CODES. The inset and list allocations move to the same wrappers. A test should scan proc/ for bare pool flags, distribution and fit-method codes, and exit codes. It must skip comments, strings, and switches that are not on a code, and it must report exact line numbers on small made-up inputs.